TransferReady and FinishAcquisition in TTwainAcquire each carry their own copy of the same end-of-acquisition handling: on failure, close after the failure, fire OnScanReady, then rethrow. That guarantee should be defined in one place, so the two paths cannot drift apart in how they finish or report errors.

Today TransferReady runs NativeTransfer, EndTransfer, DisableDataSource and CloseDataSource inside a try block. It catches any exception into a std::exception_ptr, calls CloseAfterFailure, then fires FireScanReady, and only after that rethrows. FinishAcquisition wraps just DisableDataSource and CloseDataSource in what looks like the same scaffolding. The comment about the owner getting its event before the error shows sits above TransferReady only, though it applies to both. I'll move the capture, cleanup, event and rethrow into one private member that takes the steps as a std::function. Both callers then pass a lambda with their own steps.

I choose a callable over a bool or mode flag because each caller's steps stay visible at the call site. Ordering has to stay the same. CloseAfterFailure runs inside the catch, FireScanReady runs on both the success and failure paths, and the rethrow comes last. The header needs the new declaration and probably an include of functional. A test should pin down three things: OnScanReady fires exactly once on success, it fires once when a step throws, and the original exception still reaches the caller after the event for both entry points.